Tests that talk to the simulated serial devices sometimes fail when the machine is busy or the build runs under sanitizers. A slowed simulator misses the short response window, and a probe that should succeed times out. The tests should pass reliably in these conditions and still fail fast when no answer is expected.

The test fixture's openPort helper sets up the link on COM<port>. It picks speed, protocol and slave address, allows one try, and sets a response time-out of 150. The short time-out and single try are on purpose, so probes that get no reply end quickly. The trouble is that 150 leaves little headroom. When the simulator is slowed by load or by sanitizer instrumentation, a real answer can arrive after the window closes, and the test fails for no real reason. Raising the time-out to 250 gives that margin. It stays short enough that probes with no answer still end quickly. I'm keeping the one try, because adding retries would multiply the wait and could hide a bad first reply. I'll extend the comment so the value's purpose is clear.

A timing-sensitive test elsewhere counts timer ticks during a read. Its 5 ms interval could produce zero ticks if the read finishes fast, so it should fire on every event-loop pass instead. Probably other fixed waits deserve a look too.